Some Portuguese strings in the translation table are misleading. A sentence that tells the user to stop the consumers says "Para os consumidores", which reads as "for the consumers". Buttons that act are labelled "Pode mudar" or "Pode esquecer". Some translations also open in lowercase where the English is capitalised, or the other way round. The Portuguese should say what the English means and open the way the English does, so a Portuguese reader is not misled.

The translation tests walk L10nTable::rows() and check various properties, but nothing compares the Portuguese text against the meaning of the English. For each row I can compare the first letter of row.english and row.portuguese and require the same case. I only check rows where both strings open with a letter. Rows that open with a number, a placeholder, or a name whose first word contains '%' (like "p%d") are skipped, because their casing says nothing. This catches a refusal sentence that begins in lowercase in one language but not the other. The sheet test for refused moves also wants each sentence to start with an uppercase letter in both languages.

Meaning cannot be checked automatically in general. So I keep a short list of phrases a careful reader took the wrong way: "Para os consumidores", "Pode mudar", "Pode esquecer" and "distribuído pra ela". If any Portuguese string contains one of them, that is a fault. A blacklist is narrow, but it pins down the exact regressions. The real fixes belong in the table itself: "Pare os consumidores", and imperative wording on the buttons, which I still need to choose.

The test collects every fault and reports them together. That way one run lists all the offending rows instead of stopping at the first one.